In the comments window, the preview sheet does not fit the window's width. At some window sizes the page is wider than the view, so a horizontal scrollbar appears and the user has to scroll sideways to read a line. The sheet should always fit across the window, whether narrow or wide, and it should never be enlarged past 100 %.

Right now FenetreCommentaires::apercu shows vuePage_ and swaps the Aperçu and Retour actions, but it never changes the zoom to match the window. Whatever zoom the VuePage already has stays in place. In a narrow window the sheet can end up wider than the viewport. Resizing the window afterwards does nothing either. I plan to add a helper that takes the widest feuille at the current echelle() and works out the margins the view puts around the sheets (widget width minus that sheet width). From maximumViewportSize() I subtract the vertical scrollbar's sizeHint, because a tall page brings up that bar and takes width away. I then rescale the current Zoom() in proportion to the space left, capped at 100. Basing it on the maximum viewport size, not the current viewport, avoids feedback from scrollbars that are already showing.

The helper must return early if the view is hidden or there are no feuilles, and it must skip the zoom change when the width or the available space is zero or less. apercu has to call layout()->activate() before adjusting, so that the sizes are up to date. I'll also override resizeEvent to call the helper, and declare both in the header. The test uses a long left-aligned text and checks three window sizes, including one narrow one. At each size it asserts that the horizontal scrollbar is hidden, that the widget fits within the viewport, and that Zoom() is at most 100. It needs QScrollBar and the VuePage header.